When an address holds a character beyond U+FFFF, such as an emoji or a Unicode tag character, our Shift-JIS text shows a single '?' for it. Windows gives "??" for the same text, so our output and logs do not match what Windows produces. Characters beyond U+FFFF should become two question marks, and the text should still be marked unclear and lossy.

Today the codec's wideToSjis cuts out only tag characters (U+E0000 to U+E007F), using isTagCharacter, and writes one '?' for each, because iconv would drop them silently. Every other character beyond U+FFFF, emoji included, goes through iconv, and iconv gives one '?'. Windows works on UTF-16, where each such character is two units, and it writes a '?' for each unit. Our wide text is UTF-32, so a check for tag characters alone cannot match Windows. I will widen the check to any unit above 0xFFFF and write "??" for each such unit. That also covers tag characters, so I am dropping isTagCharacter in favour of a comment in the header. Characters inside the BMP that code page 932 lacks still reach iconv's single '?', so "☺" stays one mark, and the lossy flag is still set in both paths.

The tests need new expectations. This licence-page test should give "港区??" for emoji and tag references, and I will add a BMP sign case that still gives one '?'. The rejected-value case "&#x110000;&#xD800;" stays "??". The embedded-emoji record should give "港区??芝". The codec test and the lookup-run test change to match.